In the FWD page, typing a clock time such as "14:30" or "12:00 PM" into a load cell or sensors date box is taken as a day, 30-Dec-1899. An impossible day like 2/30/2026 may get through too. These entries should be refused like any other invalid date and leave the earlier date as it was, because a wrong calibration day corrupts the records.

The page's date input test already holds that an accepted date is stored, an empty box leaves no date, and garbage like "soon" or "31-Feb-2006" is refused with the earlier value kept. A time-only string is probably parsed by a general date/time conversion that returns the zero day plus a time, so it passes as a date. The fix belongs with a single rule for date keys: a date box accepts a calendar day, optionally with a time, but never a time alone, never a day the calendar lacks, and never a word. The same rule should govern the history update and the interim save, so that reading the sensors' acceptance day there refuses such text too instead of writing a bogus day.

For this test I add cases across both FWDDate fields: "14:30", "0:00", "12:00 PM" and "2/30/2026", each Typed::Invalid with the prior date kept and nothing else recorded. "0:00" matters most, since it maps exactly to the zero day. "12:00 PM" covers the AM/PM form.